When a procedure ends, the channel traces and the function and spectrum traces computed from them should show the records the user had before the procedure began. Today the procedure's acquisitions overwrite what the screen shows and leave it that way. The user's view should be restored without a stale redraw.

The procedure code will snapshot the shown records (Ch1, Ch1B2, Ch2, Ch2B2, F1–F4, S1, S2) and copy back the ones that differ when the procedure ends. Putting a record back is not enough, though. The signal layers still hold the procedure's points, so the screen goes on showing what the procedure acquired. The acquisition side cannot reach the drawing code directly; it only calls into it through the hooks collected in TAcqHooks. So I add one more hook, RedrawRecordsGivenBack, next to RedrawDerivedSignals. The derived-signals module installs it in InstallDerivedSignals.

I don't reuse RedrawDerivedSignals. That one probably covers only computed traces, and here the channel traces need redrawing too. The hook's implementation deletes and redraws the layer of each channel that is on. It does the same for a function or spectrum trace that is on and already has a layer. A derived trace with no layer is left alone until a later pass finds it valid. The hook fires only if at least one record actually changed. A test should restore after a procedure and check that the on-screen layers match the pre-procedure records, and that nothing is redrawn when nothing changed.